The profile file code does two jobs. It reads and writes the profile file format, and it also carries out the board work on those files: applying a file with an optional verify, dumping profiles, and parsing a profile list such as "0,3,8-11". Small helpers and message wording are also copied in several places: two-digit profile numbers, «quoted» text, the "Профиль NN" prefix, status names and the verify mismatch lines. The command-line tool and the Python bindings each keep their own copy. The wanted result is that the file module deals only with the file. Each message should be worded in one place, so the command line, Python and the window report the same thing the same way. Behaviour and message texts must not change.

Today the profile file source holds the JSON parser and serializer together with a whole second layer. That layer is `prepare` and `validateEntry` for checking, `planOf` and `planRequest` for turning a plan entry into a press, `rawWords`, `wordsOf` and `triggerOf` for what goes out, and the public `apply`, `dump`, `parseProfileList`, `validateProfileFile`, `entryTrigger` and `expectedWords`. Of the file's private `profileWhere`, `twoDigits` and `validProfile`, the parser needs only `profileWhere`. The rest is batch work against `Operations`: it opens a batch, writes or reads each profile, reports progress and collects mismatches. None of that is about the file format.

The duplication is concrete. `twoDigits` exists in this file, in the CLI's main source, in its report formatter and in the Python bindings. `inQuotes` is local to the CLI, and `statusName` sits in the CLI report code. The bindings build "Проверка нашла расхождений: N." and each "Профиль NN, Rxx: в файле …, считано …." line by hand, and also have their own `wordOf` to assemble a 24-bit word from three bytes. `apply` and `dump` do that same byte assembly inline. If one copy's wording drifts, the CLI and Python report the same event differently.

My plan has two parts. First, I make a shared messages header in `ops`, included as "ops/messages.h". It holds `twoDigits`, `inQuotes`, `statusName`, `messages::profileWhere`, and probably `messages::differencesFound` and `messages::difference` for the verify report. The parser's three `where` lines switch to `messages::profileWhere`. The CLI and bindings pull in `ops::twoDigits` and the rest in place of their copies. Second, I move `apply`, `dump`, `parseProfileList` and the validation and expected-words functions, with their private helpers and `kRawWriteOrder`, `kWriteProfileAddress` and `kActiveProfileAddress`, into their own batch module. The callers will need to include it. I could instead keep the batch code here and only dedupe the strings, but then the file module keeps depending on `Operations`, `pressOf` and `makePlanReport`. Any consumer that only wants to read a file drags the board layer along.

The edge cases are about keeping behaviour exactly the same after the move. `apply` must still call `prepare` before `beginBatch`, so a bad file is refused with nothing sent. Each stop path must still call `endBatch`. Progress counts only steps that succeed, and with verify on there are twice as many steps. `dump` must still leave R07 and R09 out of the file, because a read writes them itself. It must still turn a reply carrying another register's address into `Status::BoardError` with the "файл не записан" text. `parseProfileList` must keep accepting only one- or two-digit numbers from 0 to 31. It must keep rejecting ranges that go backwards and profiles given twice, with the same Russian messages.

The header for the profile file probably still declares the moved functions, so those declarations go to the new header. Every caller (CLI, Python bindings, probably the window) needs the new include. The CLI's report code also gains a generic `toJson` over `ops::Field` from a report-fields header. That belongs to the same effort but is a separate concern, and its output needs checking against the current JSON keys.

Tests should pin the exact message texts: "Профиль 05" style prefixes, the duplicate-profile errors in both the file and the list parser, and the mismatch summary and lines as Python raises them. They should also pin `apply`'s all-or-nothing refusal with no packets sent, the verify mismatch list, `dump`'s stray-word board error, and that parsing a file still works without the batch code linked in.